At the end of a gang run, each socket's part is counted only while its result LEDs are being shown. If the board stops answering at that point, the run sits in its time-out boxes, and a program ended meanwhile loses the parts of that run. Parts should be counted and stored before the result LEDs, so no finished part is lost.

Today EndRun loops over the sockets and calls ShowResult for each counted one, and ShowResult calls CountPart as its first step before stepping the LED frames. The counting happens interleaved with the LED steps. A board that falls silent at the first result LED leaves the run waiting in time-out boxes, and probably no save of the counters has happened yet. Closing the program there drops the counted parts. I'll move the counting out of ShowResult into EndRun. The count goes in a pass of its own before the LED loop, using the same pass rule as now: running and g_bSocketPass equal to 1. I'll capture that rule once in a small lambda so both loops agree. When plan.save is SaveCounters::Yes, I call SaveCountedParts right after counting, so the store is written before any frame goes to the board. ShowResult then only shows a result counted already, and its comment should say so.

Sockets that aren't counted still take the ShowEmpty path unchanged. A closed port still skips the LEDs. The other callers of ShowResult need a look so nothing ends up counted twice or not at all. The gang test should silence the board at the first result LED step. It should check that the stored counters already hold the run's parts, and that the LED and 4066 time-outs follow.